On a first run, with no saved settings, the main window does not open centred on the screen. It should appear centred in the screen's available area at its default index size, so a new user sees a well-placed window and not one stuck in a corner or off-centre.

When the config reports FirstRun(), there is no stored geometry to restore. The form probably keeps whatever position the window manager or Qt hands it, and that is usually not centred. The fix belongs where the form applies its initial geometry. In the first-run branch it should resize to the index size and then move so that the frame geometry's centre matches the centre of screen()->availableGeometry(). Centring the frame and not the client geometry matters, because the title bar and borders would otherwise push the window off-centre. Centring within availableGeometry keeps taskbars and panels out of the calculation. If the window is ever larger than the available area, centring probably still applies; that case needs a look.

The test checks that the config is in first-run state. It then compares the frame geometry's centre with the available area's centre, allowing 1 pixel either way for integer rounding. The test file needs to include QScreen.